Toolbar and menu actions across the client pick their icons by bare integers such as 62 or 39. Nothing says which picture a number means, a typo silently shows the wrong icon, and the same number is repeated in several places. Icon choices should be named and checked by the compiler.

Right now TmodChannel hands TmodStatList two action descriptions whose last field is a raw int: 62 for selecting a channel and 39 for marking it as read. The same 62 appears for the by-channel query action and the go-to-channel node action. 39 is reused in the category module, and the slot-look table says what each number means only through a trailing comment. The icon type is being turned into a scoped enumeration. Once that lands, the action-description struct behind TmodStatList probably takes that type, and plain ints stop compiling here. So this constructor has to say IconSlot::ByChannel and IconSlot::Read.

A scoped enum beats named int constants. Its values cannot be mixed up with other ints, and every caller, including NewAction and ButtonImages().Icon, fails to build until it is converted. That makes missed spots easy to find. Where the old value had a comment, I map it by that comment: 62 becomes by channel and 39 becomes read. A test should check that each action keeps the same icon it had before.